A teacher who copies a word list straight from a Latin textbook gets most of it refused on import. Lines such as "Subst" written like an ordinary word, macrons such as "rēx, rēgis", or extra blanks around a form ("servus ,  servi ") are all rejected, although the program reads the same input without trouble when it is typed in the drill. The import should accept these lines and keep the cleaned, plain word. Lines the grammar rules still refuse should keep their own message. Near misses like "SUBST." should still be rejected as not being a command.

Today `lesen` splits each line at the first blank and looks the first part up in `befehle` by exact match. So "subst" or "Verbum" fails, and the line is rejected with "… ist kein Befehl". Then `pruefenText` passes each answer unchanged to `bilden`. A macron or a trailing blank reaches the rules as part of the form. That fails, or it stores a word the drill would never match against typed input. The drill already has a cleaning step for typed forms, `drill::bereinigt`. The import should reuse it and not write a second normaliser that could drift from it.

For the command I match without regard to case, letter by letter against the canonical captions. Only ASCII a–z is folded to upper case, so a lowercase letter matches its capital and everything else must be equal. The `Eingabe` then records the canonical caption (`*gefunden`), not what the teacher wrote. I avoid a general fold such as `toupper` over the whole string, because it depends on locale. The three captions are plain ASCII anyway. Punctuation still does not match, so "SUBST." stays refused with the same message, and "PR.IMP.F1." likewise. The length check in `std::equal` with four iterators keeps a prefix such as "SUBSTANTIV" from matching.

For the answers, `pruefenText` loops over copies of the words and replaces each answer with `bereinigt(antwort)` before `bilden`. The word in the result is then the cleaned one, so "hortātus  sum" should come out as "hortatus sum". Cleaning runs only in `pruefenText`, not in `lesen`. That keeps `lesen` a pure reader and leaves its empty-answer check as it is, though an answer made only of blanks probably still counts as non-empty there. The comments for `lesen`, the file format and `pruefen` need to say "in any case" and that answers are cleaned.

For tests: in the parameterised reader cases, "subst rosa, rosae" moves from refused to accepted. I add "Verbum amo, amare" as accepted and "SUBST." as the near-miss refusal. A new test feeds textbook-style lines through `pruefenText`: macrons, stray blanks, lowercase and mixed-case commands, and a compound perfect form. It pins down the exact cleaned `Eingabe` list with canonical captions. It adds one line the rules still refuse, "poēma, poēmatis", and checks that line's message shows the cleaned forms ("poematis", "poemae") with its line number.